The CD lookup only knows CDDB. It should also be able to ask MusicBrainz. When MusicBrainz finds several releases for the same disc, the user has to pick one from a list, with OK and "Annuler", and be able to cancel. The dialogs layer has no such choice today. It needs one that works in the real window and that tests can script.

The dialogs layer has an abstract interface with a Qt implementation, QtDialogs. It covers message boxes, replace and unsaved questions, and chooseFolder wrapping QFileDialog::getExistingDirectory. Nothing in it lets the user pick one line from a list, and the MusicBrainz path in the CDDB panel needs that when a disc ID matches several releases. I add a virtual method to the interface. It takes owner, text, title and a string list, and returns the picked index, or -1 on cancel. The base class gets a default body that returns -1, so a Dialogs that cannot ask simply declines. The test fake overrides it with a queue of scripted choices and falls back to -1 once the queue is empty, matching how its other answers work.

For the Qt side I build a small QDialog by hand rather than use QInputDialog::getItem. That way the list is a real QListWidget, which I name "lstChoix" so tests can find it. It also lets a double-click accept, and lets me relabel Cancel as "Annuler" to match the other French dialogs. The first row is selected so plain OK returns 0, and the list's minimum width is widened from sizeHintForColumn to fit long release names. On rejection I return -1, otherwise currentRow(). Tests should pin down the fake's queue-then-cancel behaviour and the -1 default.